Applying the AWK SIGNAL settings makes one sigaction call for every signal whose disposition becomes Default or Ignore. At start-up most signals already have that disposition from the process, so these calls do nothing and slow start-up. Skip them when nothing would change.

Right now awk_sig_set works out an action and a disposition for each entry. It then calls install whenever the new disp is anything other than SigDisp::Original. At start-up e->disp is probably still Original for most entries. Their saved e->original is usually already SIG_DFL, or SIG_IGN if it was inherited that way. So install writes the same disposition back and costs a system call for each signal. I skip the call only when the entry's current disp is Original and the saved original handler already matches the target. Comparing against the requested SIGNAL value would not work, because an entry that was earlier moved away from Original has to be reinstalled.

The check on e->original needs care. If sa_flags has SA_SIGINFO set, the sa_handler field is not meaningful, so I treat that case as no match and install as before. Only Default against SIG_DFL and Ignore against SIG_IGN count as matches. Any other disposition, such as a catching one, still installs. I compute the in-place flag before e->disp is overwritten, because it depends on the old value. The pending reset and the action update happen exactly as before. A test should check two things. A signal inherited as ignored and set to ignore stays ignored. A later change from that state back to default really installs SIG_DFL.